Move scoring divides each quiet move's history by the history maximum through a hand-rolled reciprocal multiplication. It uses 128-bit products where the compiler has them and plain division elsewhere. So 64-bit and 32-bit builds run different arithmetic, and the fast path carries a correction step that needs its own test. The trick saves little and makes a hot, easily misread spot harder to trust. History scoring should go back to one ordinary division that behaves the same on every target and keeps the present scores: 64-bit ratios, and zero for empty entries.

Today scoreMoves builds a HistoryDivider once from divisor, which is historyMax plus one. For every nonzero history entry it casts h times ORDER_HISTORY_SCALE to unsigned and multiplies by a precomputed floor((2^64 − 1) / d). It then bumps the estimate by one when the remainder is still at least d. Under __SIZEOF_INT128__ that is the path; otherwise it just divides. The maths holds for n below 2^63, but the result is two implementations, chosen by the preprocessor. Only one of them runs on any given build, and the unsigned cast quietly assumes the product is never negative.

I'd rather drop the struct and the helper entirely than tidy them. The signed expression h * ORDER_HISTORY_SCALE / divisor is already 64-bit, because both h and divisor are std::int64_t, so the overflow the comment warns about stays covered. It needs no cast to unsigned and no correction branch. The h == 0 shortcut stays, since most entries are empty and skip the division anyway; I'll reword its comment so it no longer speaks of "the quotient". The comment block explaining the reciprocal goes with the code. The int32 cast on the result is unchanged.

For tests, the band cases for "history scaled", "history ratio needs 64 bits" and "history without maximum" still pin what matters: ordinary scaling, a ratio whose product outgrows 32 bits, and the zero path. The "exact multiple of the divisor" case existed to catch an off-by-one in the remainder correction, which no longer exists. It also feeds a history value above historyMax, so I'll drop it rather than keep a guard for code that is gone.